The macro editor page builds its whole visible interface as soon as the window starts, even though many users never open it. That costs startup time and memory for nothing. I want the editor's visible part created only when the page is first shown. Loading the macro library and sending a macro to the keyboard must still work without it, for example when a key is bound to a macro at startup. When the user finally opens the page, it should show the names, actions and repeat count that were loaded while it was hidden.

Right now the editor's lists and fields probably exist from the moment the keyboard pages are set up. The macro state, meaning the name list, the current actions and the repeat count, probably lives in or is driven through those visual items. The keyboard pages call `initialise` and `sendMacro` on startup paths. Those paths likely reach into the editor's controls, so the controls cannot simply be deferred without breaking macro delivery.

I plan to split the editor in two. One part is a non-visual layer that always exists and owns `macroNames`, `actions` and the play settings. It also does the loading from `MacroLibrary` and the building of the keyboard image. The other part is the visible layer, created on first show and bound to that state. Hiding the visible part with `visible: false` would still build everything up front. Deferring the data loading until the page opens would leave `sendMacro` with nothing to send at startup. A lazily created view over state that always exists avoids both problems. After the split, `initialise` and `sendMacro` on `keyboardPages` must talk only to the state layer. I still need to check every other caller that reaches into the editor's items by name.

There are some edge cases. A name stored in the name settings without a matching library entry, such as the unclear "loadertravex", has to be dropped while hidden, just as it would be when shown. The repeat count and the actions loaded while hidden must show up in the view when it is created, not reset to defaults. Sending must not force the view into existence.

The test should check that `macroNameList` does not exist after the rig is ready and still does not exist after initialising and sending. It should check that `macroNames` holds only the library-backed name and that `actions` has both entries. Slot 0 of the virtual keyboard should match the expected image: played twice, key A down then up. After clicking `sideButton2`, the first name item and the second action item should appear, and `timesField` should read "2".